Balloon popups misbehave on multi-monitor desktops. Placement only knows the size of the screen under the pointer and assumes that screen starts at 0,0. On a second monitor to the right of the primary, or one to the left with negative coordinates, or one offset vertically, a balloon at the pointer can be pushed back onto the wrong monitor or clipped off its edges. The balloon should appear on the monitor that holds its tail point and be kept inside that monitor's own edges, just as it already is on a single screen.

Right now `frmBalloon::place` asks `PopupScreen` for `screenSize()`, which is only the size of the screen under the cursor. It converts that size and the tail point to twips and clamps the left edge so the balloon ends 50 twips before the right edge, and the top so it ends 420 twips before the bottom. Then it moves to those pixel values. The tail is in desktop coordinates, but the bounds are treated as if they started at 0,0. On a monitor at x=1024 the clamp compares a tail of, say, 2290 pixels against a width of only 1280, and it throws the balloon back toward the primary. A monitor at negative x is even worse.

My fix is for the screen source to return the whole geometry of the screen holding a given point, falling back to the one under the pointer. `place` will then do its arithmetic relative to that rectangle's origin and add the origin back when it moves. I prefer this to adding an offset field next to the existing size. One rectangle, chosen by the tail rather than by the cursor, covers the case where an explicit x,y lies on a different monitor from the mouse. The real implementation probably wants `QGuiApplication::screenAt(point)`, with the cursor's screen as a fallback when the point falls in a gap between monitors. The twip math stays in qint64 so large screens keep working.

The test double `FixedScreen` has to change too. It should hold a list of monitor rectangles and pick the one containing the point, then the one containing the cursor, then the first. Existing cases become single-element lists: the 1024×768 screen and the 4000×3000 one. Their expected positions don't change, because the origin is 0,0.

New cases should pin down placement at the mouse on a monitor right of the primary with a negative top (1024,-100, 1280×1024). One case checks an unclamped position there. Another puts the pointer near that monitor's bottom-right, where both clamps must use its own width, height and origin. A third uses a monitor to the left at -1280,0 and checks that the clamped position lands at negative x within it. Together these cover a non-zero origin on both axes and both signs of x.